The StreamLoopback test that checks the sender streams decodable datagrams is flaky on loaded machines. It waits a fixed short time and then expects at least five datagrams. On a busy machine they can arrive late, and the test fails. It should wait until the datagrams arrive, within a generous limit.

Right now the test starts the sender at 50 Hz, runs one QEventLoop that a single-shot timer quits after 400 ms, then stops the sender and expects `received` to be at least 5. Five datagrams at 50 Hz take about 100 ms, so 400 ms is usually enough. On a loaded CI box, though, scheduling can push delivery past that window and the assertion fails even though nothing is wrong. Making the fixed sleep longer would slow every run and still only move the threshold.

So I'll poll instead. I run short event-loop slices of 20 ms each until `received` reaches 5, and a QElapsedTimer caps the total wait at 5000 ms. A fast machine exits almost at once, and a slow one gets its time. The assertion still catches a sender that never delivers. Timer-driven delivery needs the event loop running, and the slices keep it running. The UdpEndpoint test has the same fixed-wait pattern, so it gets a matching bounded loop. I'll need to check that QElapsedTimer is included in this file.